Engineers using the saturation calculator cannot take a result out of the window. To use it elsewhere they have to copy each of the six values (temperature, pressure, the enthalpies and entropies of saturated water and steam) by hand, field by field. The wanted outcome is a "Копировать результаты" item in a new «Данные» menu, also on Ctrl+Shift+C. It should put the last calculated state on the clipboard as a table: a header row naming each value with its current unit, then the values exactly as the window shows them. The item should stay disabled until a calculation has succeeded.

Today Calculate() runs one of two inline branches, pressure mode or temperature mode. Each branch checks the input range, converts it to SI, calls the per-property lookups (HWaterByPressure, SWaterByTemperature and the rest), and writes the results into the dialog's members. Nothing of the result survives except those members, and they are edited freely. A unit change also rewrites them in place. So there is no record of "the last successful calculation" to copy from, and the members cannot tell us whether a calculation ever succeeded.

I want one source for the state rather than a third copy of the branch logic. The engine already provides CalculateState in engine/state.h. Its SaturationState is the same calculation the states table and the command-line output use. Routing the dialog through it means a copied row, a table row and a CLI line agree for the same input. I add an early return when neither mode is set; it still just refreshes the controls. On failure, ShowRangeMessage still reports the problem and focus returns to the offending edit, as the old branches did.

The result I keep is a small struct in the header, held as an optional m_last. It stores the variable, the input, the SaturationState, and both unit strings at the time of calculation. A failed calculation resets it, so a stale success is never copied after the user has typed an out-of-range value. The alternative of reading the edits at copy time would copy half-typed text, which is why I keep a separate record.

Unit changes are the tricky case. OnPressureUnitChange and OnTemperatureUnitChange re-express the shown value in the new unit: pressure through ToPascal/FromPascal, temperature through ToCelsius/FromCelsius rounded to 3 places. If m_last kept the old units, a copy after switching units would disagree with the window. So each handler remembers the previous unit string before UpdateData(true) and then calls a helper. The helper applies the same conversion steps, including the rounding, to m_last's value and updates its unit. It does nothing if there is no result or the unit did not actually change, which avoids drift from repeated round trips.

The copy itself builds an ExportTable with Russian headers carrying the current units. It formats each value with FormatDialogDouble so the text matches the edit boxes, and sets TableMimeData on the application clipboard. The entropy headers use a Latin K because that is how the window writes them. OnUpdateCopyResults enables the command only when m_last holds a value. The message map gains both handlers for rid::kCopyResults. The header gains the declarations and the <optional> include. The menu resource needs the new «Данные» menu placed before «?», with the item's prompt, mnemonic and shortcut; that resource work is probably elsewhere.

Tests should pin down several things. The menu order and the mnemonics «к», «т», «д» of the data menu. The shortcuts. The status prompt for each new item; these need a prior calculation, because a disabled item is not highlighted. Copying should be disabled at start and enabled after a successful calculation. The copied value row should equal the six edit texts. The headers should follow a unit change, and the values should then match the window's re-expressed values. A failed calculation should disable copying again.